The record-walking header still uses Delphi-style T-prefixed names: the visitor alias, the schema type in `WalkRecord`'s signature, and the field-line renderer class. The rest of the module is dropping that prefix. These declarations should follow the project's unprefixed naming so callers and tests use one consistent style. Behaviour must not change, and `TXMLNode` keeps its name for now.

This header declares the visitor signature as `TFieldVisitor`. It declares `WalkRecord` in terms of `TXSDSchema` and that alias, and it declares `TRenderFieldLine`, a functor that builds "documentation: [value]" lines and keeps a boolean type name made from the schema prefix. The schema class and its declaration info are being renamed to `XSDSchema` and `XSDDeclInfo`, node kinds become `XMLNodeKind`, and problems become `FieldProblem`. Once that happens, this header no longer compiles against the schema type it names. So I rename the alias to `FieldVisitor`, point `WalkRecord` at `XSDSchema`, and rename the class and its constructor to `RenderFieldLine`. The visitor's parameter list and the `withAttributes` flag stay exactly as they are.

I'm leaving `TXMLNode` alone. Renaming it touches far more code and is better done as a separate step. I'm also not adding a compatibility alias for the old names, because that would keep the inconsistency around. Everything that uses these names has to be updated: the definitions of `WalkRecord` and `RenderFieldLine::operator()`, the field checker that passes a `Checker` through `std::ref`, and the walk and render tests. Other callers probably exist and still need a look. There's no behaviour to pin down beyond the existing tests compiling and passing. `WalkTest` should build an `XSDSchema`, and the `RenderFieldLine` test should keep producing the same lines for empty booleans and dates.